The production and diagnostics start tests each carry their own copy of the same three rack faults that leave a program with no board. The two copies can drift apart. Both test suites should draw from one shared definition, so that adding a new no-board case covers both programs.

Right now ProdStartTest.WithoutBoardsEndsWithStatusTwo and DiagStartTest.WithoutBoardsAdvisesAndEndsWithStatusZero each declare a local array with the same three fault strings. One sets the ReqPciFind count to 0, one sets it to -1, and one makes it fail with EIO. Each test then loops over its array and builds a rack with E2eRack({{kQuad}}, fault). The faults are identical and only the program run and the expected outcome differ, status two versus advising and status zero. I'll move the strings into the shared header next to E2eRack and kQuad as an inline constexpr array, with a comment saying they are the top-level rack keys that leave a program without a board.

Putting it beside E2eRack fits, because both test files probably include that header already. I still need to confirm the include. Making the array inline constexpr keeps it header-safe across translation units. The range-for loops work unchanged over the array, and SCOPED_TRACE(fault) still labels each case. The tests should behave exactly as before.